Importing recipients from a large spreadsheet is far slower than it should be, and the interface stutters while it runs. Every row seems to redo work that does not change from row to row. Controls bound to the recipient table react to each value as it is set, instead of once when the import finishes. Commits also land every thousand rows no matter how long those rows took. The import should run noticeably faster and end with the same added, skipped and cleaned-up results. If the process is killed, only about the last second of rows should be lost.

Right now `RecipientImport::run` calls `asStored(m_klient, kName, ...)` and `asStored(m_klient, kAdres, ...)` for every sheet row. Each call resolves the field by name through `fieldIndex` and reads its size from the definition. After a post, the `shown` key is rebuilt through `m_klient.text(kName)` and `text(kAdres)`. The clean-up test reads `text` by name for the name on every row, and for index and address while the earlier fields are blank, including rows that were not inserted. None of those lookups changes during the walk. I want to resolve `nameField`, `indexField` and `adresField` once, plus the two widths, before the loop starts. `asStored` will then take only a width and the text, and a small `widthOf` returns 0 when the index is negative. That keeps the old "no limit" behaviour for a missing field, and it still steps back one character rather than splitting a surrogate pair.

The bigger cost is probably the bound controls. Every `setValue` and `post` tells whatever is bound to the cursor, so a sheet of many thousands of rows triggers many thousands of refreshes. I'll hold a suspension of the controls for the whole walk as a scoped object, `ControlsSuspension` with `KeepCursor`, so the cursor stays wherever the walk leaves it and the controls hear about it once at the end. It has to be built before the `WriteBatch` so it outlives the batch's final work. Because it is scoped, it should release even when a `DataError` escapes into the catch. I still need to confirm that its destructor behaves that way and that keeping the cursor is what the list expects afterwards.

Checkpoints currently fire on `inserted % 1000 == 0`. On a fast machine that is a commit every few moments, which costs more than it has to. When rows are slow, a kill can lose a long stretch of work. Tying the checkpoint to a `QElapsedTimer` measured against a one-second constant bounds the loss by time, not by row count. The timer restarts after each checkpoint and is checked only after an insert, because only inserts leave anything to commit. The progress callback still reports after each insert, as it does now.

For the clean-up I'll return early when the cursor is empty. Then I read the name and index and fetch the address only if both are blank. Most rows have a name, so most rows stop after one read. The key for `shown` is still built from the current name and address, so the decrement matches the entry that was incremented.

The risky part is swapping `text(...)` for `value(field).toString()`. The keys in `shown` have to compare equal to the ones the initial fill loop builds. If `text` formats or trims differently from the raw value, duplicate detection would quietly break. I need to check how that loop builds its keys and make it use the same accessor. The same goes for `blank`, which has to see the same string it saw before. Another open question is what `value` does with an index of -1 if a field is missing from the definition.

Tests should check that an import gives the same `added`, `rowsRead` and duplicate skips as before on a sheet that mixes new rows, repeats and rows cut to the field width. A blank row that was just inserted must be removed again and must not count as added. Text cut at a high surrogate must not leave half a pair. Bound controls should be notified once, not once per row. A sheet whose fourth row is a duplicate of an existing recipient is a cheap case that pins the key equivalence.